When the wallpaper is resampled to the screen and the calendar is switched on, the calendar's pictures (its background and the current-day background) are only decoded once resampling has finished. Applying the wallpaper therefore takes longer than it needs to. These pictures should be decoded while the resampling runs. The result must not change: the pixels must be the same as drawing the calendar afterwards, and a picture that cannot be loaded must still give "Can't draw calendar". Drawing the calendar directly must keep working as before.

At present DrawCalendar calls LoadCalendarPicture for CalBackground just before drawing it. It does the same for CalCurrDayBackground when it reaches the Today text. Both run on the caller's thread after ChangeWallpaper has finished resampling. In ChangeWallpaper the calendar is drawn only when WallpaperShowCalendar is set and the bitmap is screen-sized. So I can start the loads before ResampleBitmap as soon as I know the composed size will equal ScreenSize(). For position 3 that size is the screen. For position 4 it is the screen when the fit is centred on the background and fits the screen height, otherwise the fit's own size.

I plan a struct holding two std::future<QImage>, filled by std::async with launch::async, one for each picture that is set. DrawCalendar takes an optional pointer to it and falls back to loading the picture itself when the pointer is absent or a future is invalid. The default nullptr keeps existing callers working. A future's get() rethrows the loader's Exception, so the caller still catches it and reports strErrorCantDrawCalendar. I prefer this to moving the loading out of DrawCalendar, which would break the rule that pictures load even where they would not be seen. std::async can throw std::system_error when no thread is available. The caller then just proceeds without pictures loaded ahead.

There is one catch. Today's future can be taken only once, and there is one Today text per month, so a single get() is enough. I should check that LayoutCalendar never produces two Today texts. The test should resample a small picture to the screen, first without calendar pictures, expecting the calendar error. Then, with PNG pictures set, it should compare the saved bitmap pixel for pixel against resampling and then calling DrawCalendar directly.